The test sources should build cleanly under strict warnings and a consistent style. One journal test puts a streamed Google Test assertion directly under an unbraced `if` inside a loop. That is easy to misread and may draw dangling-else warnings. The tests should read unambiguously without changing what they check.

In the NoJournalIsEverWiped test, the loop sets `store.heldByAnother` while `i < 22` and `store.readable` when `i != 23`, then records a rename each pass. At `i == 21` the journal is still held, so the test checks that `ParseJournal(store.text)` yields 23 runs with the message "held: nothing trimmed". That check sits as the bare body of an `if`. `EXPECT_EQ` expands to its own conditional and takes a streamed message, so an unbraced `if` around it is probably what some compilers flag as an ambiguous else. A reader can also mistake the statements after the loop for part of the condition.

I'll put braces around the body rather than restructure the loop or pull the check out. That keeps the assertion at the exact iteration it targets, and the test logic stays identical. The related model-engine test swaps a bare mode number for a named count, so this belongs to the same tidy-up of test sources. It is worth scanning other tests for the same unbraced-assertion pattern. No new behaviour needs testing. The existing assertions, including the final `kRunsKept` run count, must still run and pass as before.